The bold "ИТОГ … =amount" line on the printed receipt does not come out right: it is padded to the full paper width, and once laid out in bold it no longer sits cleanly on the tape. The total line should fit and stay right-aligned, with other receipt lines unchanged.

Today pairLine always spreads "left …… right" over columns_. It puts gap = columns_ − left − right spaces between the two parts. If gap is under 1, it breaks onto a second line and pads right up to columns_. completeReceipt feeds that full-width string into layout() with the Bold style. Bold layout probably has less room than the plain column count, so the padded string overflows and the total lands badly. Other paired lines such as НАЛИЧНЫМИ go out plain and are fine.

Rather than special-casing the total line in the model, I will let pairLine take an optional width. A default of −1, or any value of 0 or below, still means columns_, so existing callers do not change. The fallback branch must use the same width for its right-hand padding, or wrapped totals would misalign. The total line will pass printer.columns() − 2. A test should pin that the bold total comes out as a single line ending in the amount within that width. It should also pin that an over-long pair still splits onto two lines, with the right part ending at the given width.